The playout delay target only accounts for how late packets arrive. It ignores how late the render thread itself wakes. On a busy machine those wakes come late, so the device can run dry even though the packets were on time. The target should also cover recent render-wake lateness, so that playback on loaded machines doesn't gap.

LatenessTracker currently keeps its own fixed ring of transits, with count and oldest, a scratch array and a cached bestTransit and coveredLateness. It uses these to work out the best transit and the lateness that coveredShare of the remembered packets stayed within. Now I need the same kind of recent-quantile measurement for render wakes in JitterBuffer. I don't want a second copy of that ring-and-scratch logic, so I'm pulling it into a reusable RecentValues<N> with quantile and minimum. LatenessTracker then holds a RecentValues<window>. anchored() becomes !transits.empty(), recentLatenessNs() becomes quantile minus minimum, and record() gives way to an anchor() helper.

In JitterBuffer I'll record wake lateness only while playing, as max(elapsed minus one period, 0), because a stream waiting for its target may wake only by timeout. Under the mutex I publish the quantile into recentWakeLatenessNs and add it to latenessRequirementMs. Tests should pin that the tracker's anchoring and lateness behave as before, and that wake lateness raises the requirement only from playing intervals.